Each tip group's three buttons, and the Undo page's buttons, are reached by array position: index 0 means Select All and index 2 means Apply. Any code that needs a button's caption or rect has to know that ordering. The buttons should be named fields instead. Then a reader sees which button is meant, and reordering the buttons cannot quietly point at the wrong one.

Today GroupDisplay holds `std::array<ButtonDisplay, 3> buttons`, and only a comment says the order is Select All, Clear All, Apply. The page builder pairs that array with a parallel handlers array by index. This action table does the same when it reaches its expected captions through `caption(Group, 2)` and `caption(Group::System, 0)`. The undo buttons work the same way through `kUndoButtons[0]` and `[2]`. The meaning of each number lives only in the reader's head.

I am changing the group's buttons to the named members `select_all`, `clear_all` and `apply`. I also drop the unused `ButtonKind` and the fields the page table already carries. In this file the generic caption lambda becomes `apply_caption(Group)`, which reads `.apply.caption`. Only the System row asks for a select-all caption, so that one row reads `group_display(Group::System).select_all.caption` directly rather than getting its own helper. The undo expectations become `kUndoButtons.select_all` and `.undo`. That means kUndoButtons has to become a struct with those names as well, and its declaration and the undo page builder probably still need updating to match. The tests should keep pinning that each action's expected captions equal the catalogue's select-all and apply captions for the right group, and for undo its select-all and undo captions. With named fields, a test cannot pass against the wrong button just because the indices shifted.